Today swfharvex catches the movies on one page at a time. Someone who wants every movie a site embeds has to find each page by hand and run `capture` on it. I want a `swfharvex crawl` command that starts from one or more seed addresses and follows the site's links within a chosen scope, depth and page count. It should honour robots.txt and leave a polite pause between pages of a host. It should keep what it catches, and after any stop `crawl --resume DIR` should carry on without fetching finished pages again. Exit statuses should tell a script how the crawl ended.

Right now the command line sets up the desktop options, the capture subcommand and the transfer limits, which `limits.AddOptions` attaches to capture. After parsing it calls `limits.Apply()`. If `captureApp->parsed()`, it runs `CaptureCommand` with the progress flag taken from `isatty(STDERR_FILENO)`. Otherwise it falls through to `DesktopCommand`. The crawl work itself goes in a new `CrawlCommand` class. It has its own `Options` struct: seeds, state folder, resume, scope, depth, max pages, include and exclude patterns, ignore-robots, delay, json, bundle, engine choice and dependency bounds. In this file the job is to give that struct a subcommand and to dispatch to it.

I'm putting the subcommand in an `AddCrawlCommand` helper, next to `AddCaptureCommand`, so `Run` stays short. Crawl shares a lot with capture. It gets the engine flags through `crawl.engine.AddOptions`, the same `--bundle`, and the dependency options, renamed `--read-depth` and `--play` here. It also gets the transfer limits, so `limits.AddOptions(*crawlApp)` goes beside the capture call. Every default comes from the struct through `default_val`, so help shows host scope, depth 3, 1000 pages and 500 ms without a second copy of those numbers. The checks are: scope must be one of host, domain or prefix; depth 0 to 1000; max pages positive; delay up to 3,600,000 ms; read depth 0 to 16; play time 0 to 600 seconds.

Resuming is the awkward part. A resumed crawl reads its seeds and options from the state folder, so `SEED` can't be marked required. I could make `--resume` a plain flag that works alongside `--state`. Instead I'm making `--resume DIR` a single option, through `add_option_function`, that sets both `resume` and `stateFolder`, and I'm declaring it to exclude `--state`. That way you can't name two folders that disagree. The rule that seeds and resume exclude each other doesn't fit cleanly into CLI11, so I check it after parsing: if `crawl.seeds.empty() != crawl.resume`, I print one message and return `kUsageError`. That single comparison rejects both a bare `crawl` and `--resume` given with seeds.

The footer carries what a user needs and can't work out from the flag list. It explains which links count (anchors, areas, frames, and with Chromium the DOM as scripts left it). It names the robots product token 'SWFHarvex', gives the default state folder ~/Documents/SWFHarvexCrawl, and notes the mirror/ layout with its manifest.json, which matters because the capture folder is emptied on every run. It also lists the exit statuses: 0 when every page in scope was crawled, 1 when some page failed, 2 for a usage error, 3 when Chromium can't run, 4 when the capture folder is in use, 7 when the state folder is unusable, and 128 plus the signal number on interruption. These must match the constants in `CrawlCommand`, namely `kNoEngine`, `kFolderInUse` and `kNoState`. The `--json` help spells out the shape of the final summary, so it has to stay in step with what `CrawlCommand` prints.

Dispatch for crawl sits after the capture branch and before the desktop fallthrough, so a parsed crawl never reaches the desktop code. The `readLinks` switch on the engine choice is probably set inside `CrawlCommand`, not here, but that needs a look to make sure Chromium pages actually report their links during a crawl.

Tests should pin the parsing down. `crawl` with one seed should reach the command. A bare `crawl` and `crawl --resume DIR SEED` should both return 2 with the message. `--resume` together with `--state` should be rejected. A scope outside the allowed set, depth 1001, a negative delay and `--max-pages 0` should each fail. A resume should end up with `stateFolder` set to the given DIR and `resume` true.